When a kept room is longer than the array it is lent for, the part past the array's length is unmapped right then, on the path of whoever is making the array. For the large rooms readied for the first read, that costs tens of microseconds. The tail is also already faulted in, so that work is thrown away. The surplus should stay kept and reusable instead.

Today `KeptRooms::Lend` picks the shortest kept room that holds `length`, erases it from `kept_`, takes its full size off `keptBytes_`, and then calls `munmap` on everything past `length`. That `munmap` runs in the array maker's path, so its cost lands on the caller. For the rooms `ReadyMemoryForFirstRead` makes, the tail is large and already faulted, so we pay to hand back pages we would gladly reuse.

I'll split the room in place instead. When `best->second > length`, I advance `best->first` by `length`, shrink `best->second` by `length`, and subtract only `length` from `keptBytes_`. An exact fit still erases the entry. The accounting stays consistent because the remainder is still counted as kept. It also still gets handed back by the "none holds it" branch, so kept rooms never add to the peak. Since `length` is whole huge pages, the remainder starts on a huge-page boundary, assuming the room did; that is worth checking where rooms are made. A test should lend a smaller length from a bigger room, then lend the remainder and get exactly `room + length` back with no new mapping. It should also check that `keptBytes_` drops by `length` each time.